Audio loopback capture is tied to the GPU. Starting it reserves the AudioBlock's space in the uniform pool and uploads the block, and each frame's step uploads again. Its tests need fake allocation and upload hooks. A failed start is remembered by blanking the pass's block index, which the capture code writes from inside a per-pass call. I want capture to be plain CPU state that only reports when its block copy changed, with the frame doing the upload and binding. A failed start should stick to the build of the shader program, so only a rebuilt program tries again.

Today `audio_capture_start` calls `alloc_block` (or `uniform_pool_alloc`) for `AUDIO_BLOCK_BYTES` and uploads the zeroed copy straight away, because the range may hold what a freed block left there. Every analysed chunk and every decay step during reconnection then goes through `audio_capture_upload`. Drawing enters through `audio_capture_for_pass`. It starts capture lazily, runs the step once per frame behind `processed_this_frame`, and, when the start fails, writes `AUDIO_CAPTURE_NO_BLOCK` into the caller's index so that pass stops asking. `audio_capture_end_frame` clears the flag. The source includes GLEW only to check that `NO_BLOCK` equals `GL_INVALID_INDEX`.

The problem is that capture owns things it has no business owning: a uniform range, the upload path, and a pass's block index. The tests show the cost. Every `AudioCapture` they build needs `fake_alloc` and `fake_upload`, and almost every test resets `uploads` to leave out the zeroed copy from the start. The PulseAudio test needs a `no_gl_alloc`. Remembering failure by blanking an index also ties "gave up" to one variable. That is a weak way to say "this build of the program failed".

My plan is to split the work by what each side knows. `audio_capture_frame` returns how many times the block copy changed in that step: one per completed chunk, plus one when the block decays. `audio_capture_reconnect` returns whether it decayed, so it can feed that count. The frame uploads the copy when the count is nonzero. I am not keeping the upload hook and just moving it. That would leave the GL coupling as an injection point and keep the fakes alive. A count also keeps the tests' upload arithmetic intact. The 20 Hz case still gives 3 and the multi-chunk packet still gives 3. For lazy start I add `audio_capture_join(capture, serial)`, which starts capture if needed and records failed serials in a growing `gave_up` array. I also add `audio_capture_serves`, which tells the frame whether to bind the block for a given build. Joining takes no packet, so the frame's step stays the one place that reads audio. Uploading the zeroed copy after a start becomes the frame's job. The start test now checks that `spectrum.block` is all zeros instead of counting an upload.

The edge cases come from how failure is remembered. If two builds both fail in the same frame, each one tries and prints its own pair of messages. Afterwards neither retries. When a third build later succeeds, the builds that gave up are still not served and do not reopen, even though capture is running. An unsupported format also counts as giving up: a second join with the same serial must not call `open` again. Before any start, `serves` answers false. Reconnection does not change: `ready` stays true, so serving continues while the block decays.

Other code has to follow. The header drops `block_range`, `processed_this_frame`, the hook fields, `NO_BLOCK` and the uniform-pool include, and its opening comment needs to describe per-build serials. The GL include and static_assert go from the source. The render side probably has to allocate the range, upload on a nonzero count and after a start, and bind when `serves` agrees; that still needs a look. The GL example test uploads with `uniform_pool_upload` directly, which suggests `spectrum_upload` is going away, and the Pulse test loses `no_gl_alloc`.

In the tests, a small `step` helper will add the returned count to `uploads` and copy the block when it changed. That way the chunk, silence and halving tests keep their shape without any reset of `uploads`. The tests should pin down four things. Joining does not take a packet. A second join in a later frame does not open again. Serials that gave up are refused after capture recovers. Unsupported format is remembered per serial.